The test that checks where each kind of move takes playback (cue forward and back, Jump, a click on the waveform, and a cue with a jump pending) works out its expected landings with the program's own navigation helpers. If those helpers are wrong, the test is wrong in the same way and still passes. Its checks are also loose: a click only has to land somewhere inside the clicked segment, and the tolerance is about 2 ms. The expectations should come straight from the analysis results, each landing should be checked to within a few samples, and the case of Jump followed by cue back should be covered.

At the moment the test builds segment starts from the thumbnail's markers. It then runs them through `JumpNavigation::segmentStartTime`, `nextJumpIndex` and `jumpTargetTime`, using the main component's `getJumpTimes` and `getJumpTargets`. That is the same arithmetic the buttons use, so a bug in the helpers changes the program and the expectation together, and the test cannot catch it. I want every expected value to come from the analysis source itself. The segment starts should come from `GetMarkers()`, the jump points and their targets from `GetJumpTimes()` and `GetJumpTargets()`, and the click landing from the bar analyser's own `GetJumpTarget`. Once that is done, the `JumpNavigation` include can go.

The Jump expectation has to be pinned to the moment the button is pressed. It must not depend on a position read later. So I record `pressedAt` straight after placing playback, and the expected target is the target of the first jump point more than 0.1 s after that. The rows now produce their destination after the action runs, and they receive the jump point where the move was actually taken. Cue rows ignore that argument. Click rows need it, because the analyser answers for a time and a clicked position. Its positions start strictly after the time it is given, so I ask it for the float just before the point, using `nextafter` toward negative infinity.

The click itself currently goes to the middle of the segment. The middle could fall on the beat grid where the analyser's answers lie, which makes the answer ambiguous. Clicking 0.4 of the way into the segment keeps the click off that grid. This replaces the old half-open range check with an exact comparison.

Tightening the tolerance means I have to account for the transport properly. After every seam its resampler reads 3 file samples ahead. At this file's rate, which is half the device rate, that is 6 output samples. I therefore subtract a read-ahead of `6.0 / deviceRate` when reckoning the destination. The tolerance becomes `2.5 / deviceRate`, because each end of a move is rounded to a file sample. For jump rows the destination is position minus read-ahead minus what the block had left past the point. If no jump point falls inside the block that made the move, the comparison means nothing. I assert on that instead of comparing against NaN.

I also add the uncovered sequence of Jump and then cue back. When the cue lands well before the jump point, it should move playback in the next block and leave the jump pending, and the jump is then taken at its point. A row field, `movesFirstTo`, holds that intermediate landing, with a sentinel meaning no intermediate move. The new rows check that the cue reaches the second segment's start when pressed 0.5 s into the third segment, and the third segment's own start when pressed 1.5 s in. They also check that `isJumpPending()` is still true afterwards. Because playback is pulled back to an earlier segment, reaching the jump point can take longer, so I raise the block limit from 500 to 2000.

The other window test, which shares this reasoning, probably needs the same treatment: reading from the analysis bridge and tightening its slack. I will check it alongside this one. What this test must pin down is that every move lands to within a few samples of a value derived only from the analysis lists and the analyser. That includes the intermediate cue move and the pending state.